In the rules dialog, the built-in chapter rules can't be switched off. Their rows have no checkbox, so every built-in rule always takes part in the automatic chapter pick, even when it splits a reader's books wrongly. Readers should be able to turn any built-in rule off and on again, just like their own rules. The choice should be kept between sessions and respected when chapters are found. Built-in rules should still not be editable. The shared rules file also must not grow entries for rules it doesn't define.

Today `CRulesDlg::FillLists` deliberately clears `Qt::ItemIsUserCheckable` on built-in chapter rows, and `SetEnabledFromRow` returns early unless `IsEditable` allows the row. Built-ins are therefore shown always on. `CChapterRuleFile::LoadInto` starts from the rules it is given, reads `chapter_rules.json`, and merges in what it finds. Nothing records that a built-in was turned off. The JSON file holds only the reader's own rule objects, so it has no natural slot for "this built-in is off". I'd rather not put stub entries for built-ins into a file that is shared and that `Read` treats as a list of real rules.

So I'll keep a separate small file in the data dir: one name per line of every built-in rule the reader turned off. `BuiltInOff` reads it and tolerates a trailing '\r'. It caps reading at 1000 lines so a damaged file can't run long. A garbage line just matches no rule name. A missing file yields an empty set, so everything stays on, which matches today's behaviour. `LoadInto` disables built-ins whose names appear in the set before merging the JSON rules. The dialog does the same when it seeds `m_chapterRules` from `CChapterRules::BuiltIn()`. `SaveBuiltInChoices` rewrites the list through `ReplaceFileAtomically` from the current on/off states, and `accept` runs it only when `Save` succeeds, folding both results into the chapters success flag.

In the dialog, every chapter row becomes checkable. `SetEnabledFromRow` lets built-in chapter rows through even though `IsEditable` still refuses them for editing. The bounds check on `row` comes first so an out-of-range index never reaches `m_chapterRules`. While I'm in `Read`, the open/size-cap/parse/must-be-array steps are the same ones `CReplaceRuleFile::Load` carries. I'll pull them into `CJsonValue::ReadRuleList`, which leaves `problem` empty for a missing file and otherwise names the file in the same messages as before. Both loaders then just turn `problem` into a one-element list or nothing.

Tests should pin down several things. A saved off-list round-trips through `BuiltInOff`, and CRLF endings are stripped. `LoadInto` leaves a listed built-in disabled and others enabled. A missing off-file changes nothing. Unknown names are ignored. `ReadRuleList` reports nothing for a missing file and the old messages for oversized, non-JSON and non-array input, so the rule readers' error texts stay as before.